The finder misbehaves when used with the mouse and keyboard the way people actually use it. When a user opens the tag combo's drop-down and ticks a tag, the finder acts as if focus had left the window and switched to another one. "All" namespaces must stay on, and Find must list that tag's notes in every namespace. Pressing Escape in the tag box can wipe out the filter panel and its controls, and they must still be there after the finder is reopened. A tag that exists but that no note carries should find nothing, show no message and leave no earlier results on screen.

Right now `TfrmFind::WndProc` treats every WM_ACTIVATE as a move to or from another window. If the other window is one of ours, or there is none, activating the finder calls `FormActivate`, and that calls `ReapplyFilterState`. A combo's drop-down list is a separate top-level popup owned by the finder. Opening it therefore deactivates the finder, and closing it activates the finder again. The finder probably takes that round trip as the user coming back from elsewhere and resets the filter state, which is how "All" namespaces gets lost while a tag is ticked. I will add a `PartOfThisWindow` check. It walks from the root of the other window through its owner chain and returns true when it reaches the finder's own handle, but not when that window is the finder itself. When the check is true, `WndProc` returns before anything else. I prefer this to widening `OwnWindow`, because `OwnWindow` only compares process IDs and any other form of ours must still count as another window.

The Escape problem comes from a different layer. A multi-line edit in dialog mode sends WM_CLOSE to its parent when Escape is pressed. Here that parent is a panel, and the default handling destroys the panel's window and the windows of every control inside it, while the objects stay alive. I will handle it in `TWinControl::WndProc`: when the window has the WS_CHILD style, ignore WM_CLOSE, and let top-level windows close as they do now. Fixing it in the base class covers every panel, not only `pnlFilter`.

For the tag nobody carries, the store side needs a test in the notes store suite. Existing but unused tags ("lonely", "alone") must find nothing, whether searched alone or together, and mixing one with "urgent" must still find the note that carries "urgent". In the finder, the search has to clear the previous results and raise no message. I still need to check whether the current code leaves old rows in the list or in the visualizer's page.

These bugs only appear with real input, so the tests need a way to click. I will add `ClickAt` to the user-input helpers. It converts client coordinates to the absolute mouse coordinates that `SendInput` expects, moves the pointer, settles, and then sends the button down and up. The drop-down list appears asynchronously, so a small `PumpUntilVisible` helper polls for up to 40 tries of 25 ms each. `ShowInFront` gives the finder fixed bounds and makes sure it really is the foreground window.

The drop-down test ticks "urgent" by clicking the checkbox inside the item rect it gets from LB_GETITEMRECT. It then checks that the item is checked, that `aAllNamespaces` is still checked, and that the namespace combo still reads "All". A click back on the filter panel must close the list, and Find must show both "Default: Shopping" and "Work: Report".

The Escape test has to look at what is on screen, because a destroyed window behind a live object may still report a sane state. I will capture each control's pixels before pressing any key. After each Escape I count the pixels that changed, allowing for a caret or focus mark, and require the panel to be visible at height 129. I will repeat this with the list open, where the first Escape should only close the list, and again after Close and reopen. Saving a screenshot after the first Escape will help when this fails on another machine.